A find can search only one target list today, because all of its members run as threads of one process, and a process loads only one list. We now want a single find to spread its members over several lists, one per S-box, so that one portfolio covers them all. Each member must therefore search its own list without disturbing the others. Member directories must stay ordinary search directories that `sbtool search --resume` and `sbtool report` can read. Stopping a find, or the find process dying, must still end every member it started.

Right now `member_threads` takes one `list_text` at construction and keeps its hash. Every member runs on a `std::thread` with a `run_context` of its own and a quiet `ostream` as its console. Atomic flags mark whether the pass ended and whether it passed. A `record_sink` hears each record as the search writes it. This works only because every member shares the one loaded list. The class comment even says the list must already be loaded. Once members are planned per S-box, with the list picked by `p.sbox`, that shared loaded state is the obstacle: one process cannot hold two target lists at once.

I could rework the search so a `run_context` carries its own list. That would reach deep into the search code and its globals. I could also run members in batches grouped by list, but that leaves slots idle and ties the order of members to the lists. A child process per member is simpler. Each child loads the list it is handed and searches in a directory that is already an ordinary search directory. So `start` takes the list text per member and writes it there as sb2.txt. The class keeps only a count of `slots`, and each running member is a `pid_t`, its `member_end`, and an output size.

With no shared memory, the parent can no longer hear each record as it is written. Instead, `finished()` polls the children. It returns those that ended, and it passes the output so far of members still running to an `output_sink`, but only when the output grew past the `output_size` last reported. That size starts at -1, meaning nothing has been reported yet. `take_output` already accepts a whole output, as the code that reads members off disk uses it. Still, I need to check that it copes with an output whose last record is only half written. `cancel` has to reach the children, probably by a signal that the search treats as an interrupt. The destructor stops and reaps them. A child also has to end when its parent dies, so that no search outlives a killed find. `keep_pass_time` writes pass-time.txt whole, so a reader never sees a partial time.

The callers change along with it. `local_slots` holds the `find_definition` and passes `lists[p.sbox]` to each start. `take_members_on_disk` hashes each member's own list for `inspect_member` instead of taking one hash. `plan_of` needs the number of named lists. The MPI member message must now carry the whole plan and its list, and `--threads` help should say each member runs in a process of its own.

Tests should run a find over two different lists and check that each member's records match a plain search of its list. They should check that cancel and destruction leave no child running, and that outputs seen mid-run reach the portfolio. They should also cover resuming a member whose directory holds a different list, which must be refused with "cannot resume".